The tone model's audio path is meant to be real-time safe, but at present any re-apply of a channel circuit can touch the heap. That covers a glide step of tilt, balance or pivot, a bass, filter or slope switch, a restore after the state blows up, and a reset. The tests only prove the steady state is allocation-free, and they use a tilt glide as a known allocating case. I want every one of these re-applies, after the unit is in service, to make no allocation and no free, and I want that pinned down by tests. A heap call on the audio thread risks dropouts.

Today the unit test proves two things. With controls at rest, processing makes no allocations. It also checks that the counter is alive, by settling a unit, moving `target.tilt` to 3 and processing one 128-sample block, then expecting a nonzero count. That check depends on a glide re-applying the circuit and allocating. The real-time test in the plugin says the same: glides rebuild the circuit and so allocate, and it only reports how much. The core work I'm about to do makes the apply work in place, with storage sized once, so that a glide stops allocating. The liveness check would then fail, so it needs a different trigger. Bringing a fresh unit into service through `zvtest::settle` certainly allocates, so I'll wrap the watching window around that instead.

Then I want a test that pins down the new guarantee across every path that re-applies the circuit. For the controls that glide, I set the target and let `process` walk toward it. That means a tilt glide, a tilt glide with `steps` on, a balance glide, a pivot glide, and a pivot going back to natural with -1. The shell does switches at once. So a small helper copies `core.setting`, sets bass, filter and slope on both the setting and the target so the glide logic doesn't fight them, and calls `core.apply` directly. I'll run through bass step, bass lift, a different lift, bass off, filter 1, slope, filter 2 and filter off. Each case starts from the state the previous one left behind, so the switches are transitions and not fresh builds.

A blow-up is easiest to cause by writing 1e12 into every element of `core.run.x`. The unit should then restore from its snapshot and re-apply. A reset copies `snap` into `core`, applies `zvtest::applied(target)` and clears `ctr`, as the unit itself probably does. Copying the snapshot over the core is a copy assignment. If the vectors already hold enough capacity it shouldn't allocate, and that is exactly what this case checks.

Each case runs 40 blocks of 256 samples of a 440 Hz sine at 48 kHz. That is 10240 samples, long enough to get past the end of every glide. I count both allocations and frees with `allocs::during`, because a free alone would also mean heap traffic. The start setting uses a pivot of 847.13 and `steps` false, so the pivot glide has somewhere to go. With nothing else, a case that happens to re-apply nothing would pass for free. So I also check that `comp.fullCount + comp.updateCount` went up. That guards the blow-up case above all, since without a working restore nothing compiles. The test needs `<cstdint>` for the 64-bit count and the `int32_t` switch arguments.

Elsewhere, the plugin real-time test changes from reporting glide allocations to asserting zero allocations and frees, with only the editor queue's lock per block, over the same set of events. The core test compares the in-place apply against a by-value reference bit for bit, so that the allocation fix changes no output. The benchmark adds a balance glide and reports allocations.